NSIndexPath currently lives under the UIKit table code, in the uikit namespace. In Apple's frameworks it is a Foundation class. Springboard and lockscreen code that only needs index paths has to reach into UIKit table internals to get it. Move it to Foundation so the layering matches the real frameworks.

Right now the notification list controller includes platform/uikit/table/NSIndexPath.h. In tableView_cellForRowAtIndexPath it dynamic_casts the incoming index_path Object to uikit::NSIndexPath before reading section() and row(). The class's behaviour is fine. The problem is only where it lives: NSIndexPath belongs in Foundation, next to NSString, NSTimer and RunLoop. I'll move the header and source under platform/foundation and change the namespace to platform::foundation. I won't add a forwarding header or alias in uikit, because that would keep the wrong dependency alive.

Every user has to follow the move. That includes this controller and the lockscreen notification model, which both use dynamic_cast. It also includes the class-registration calls in the notification center and lockscreen hosts and in the bench setup. Inside the uikit table code, the keyboard code and the table tests, a using foundation::NSIndexPath declaration keeps the unqualified name working. The dynamic_cast has to name the new type, otherwise it would fail to compile or return null. The bounds check stays the same: a negative row, or a row at or past rows.size(), returns nullptr. Existing table and lockscreen tests should keep passing as-is.